When the editor panel is open, host automation delivered on the audio thread reaches the panel's knobs, choice boxes and toggles through the framework's attachments. Each of these posts its update to the message queue, which takes a lock and can allocate on the audio thread. The panel's controls should stop posting from the audio thread and still show automated and controller-driven values promptly. Edits made on the message thread should still show at once.

Right now the editor holds vectors of APVTS SliderAttachment, ComboBoxAttachment and ButtonAttachment, which createAttachments builds for every parameter id that exists in treeState. Those attachments listen to their parameters. When a parameter changes off the message thread, they post an async update, so the audio thread touches the message queue's lock and sometimes the heap. The realtime test pins this as a known limitation: it expects automation heap calls to be above zero while the panel is open. One option is to keep the attachments and suppress their listening, but the framework gives no hook for that. Instead I'll introduce my own link classes in ControlLinks.h, one each for slider, combo box and button. Each takes the RangedAudioParameter and the control, applies changes made on the message thread at once, and only notes anything that arrives from another thread.

The editor already runs a timer. A followParameters step early in timerCallback can ask every link to catch up. createAttachments becomes createControlLinks, and the constructor call changes with it. The realtime test should then expect no heap use or locks at all. A new editor test sets a slider, a choice and a toggle from another thread and checks three things: nothing shows before the tick, everything shows after it, and a message-thread set still shows immediately.